Writing the install log costs too much registry traffic. Every file an installation records in the log's "Files" section opens that section's key several times: once to read the count, once for each candidate entry name it checks, once to write, and again if the write fails. An installation records many files, so this adds up. Each entry should be handled through a single opened key. While an installation is being processed, the section written last should stay open with its count remembered. The log's contents and numbering must stay exactly as before, including skipping names already taken and recovering when the key disappears.

Today `WriteFilesLogEntry` walks "Files", "Files1" and so on. For each section, `ReadLogString` opens the key to read "Entries". `NextEntryName` then calls `LogValueExists` for every candidate "File"+n, and each call opens the key again. `WriteEntryAndCount` opens it once more for writing, creating it if needed. When the write fails, `LogKeyExists` opens it yet again to decide whether to stop. `WriteActiveXLogEntry` follows the same pattern. Only one of these opens is needed: every step could share one handle.

First, each entry should use one handle. I will open the section for all access, creating it if missing, and record whether that worked. Only if it fails will I fall back to opening it read-only without creating it. The count comes from that handle, read as "0" when missing or not a string. The free-name probe queries the same handle, and the write goes through it only when it is writable. The old `LogKeyExists` check after a failed write becomes "no handle at all", meaning the section is neither there nor can be made, so the loop breaks as before. ActiveX uses the same single handle and still raises `EIRCannotWriteValue` for "File"+n when it cannot write.

Second, across entries I want a session that lives for an installation's processing. It keeps the section written last open, with its count in memory. I will not drop the free-name check in favour of trusting the remembered count. A foreign writer, or an earlier count that was never written, can leave "File"+n taken, and overwriting an entry is exactly what the numbering rules forbid. So a kept write still costs the `Query` calls until a free name is found, plus the combined `SetValues` of the entry and the count. After success, the kept count becomes the new n.

Failure handling on the kept path needs care. If nothing was written, for example because the key was deleted underneath, I drop the kept key and report failure, and the caller continues the full way: it opens the section fresh, creates it again, and starts at File1. If only the count failed, `WriteEntryAndCount` throws; I drop the kept key and rethrow, so the error surfaces as before. The kept key is matched by section name. A call therefore still tries "Files" first the full way when the kept key belongs to a later suffix, which keeps the order in which sections are tried. After a successful full-path write, I hand the handle over to the session only when the number parses as a count.

Sessions do not nest: the first one owns a global pointer and inner ones leave it alone, and the destructor clears the pointer only if it still owns it. This needs the session class in the header (with a forward declaration of `RegKey`). The installation run also has to hold the session around `Process()`. The archive is being kept open there in the same way, with a release on scope exit.

The test should run two writes inside a session on a fault-counting platform, with a foreign value "File2" placed between them. The second write should make zero `Reg.Open` calls and exactly two `Key.Query` calls (File2 taken, File3 free), and the log should show Entries "3" with File1 to File3. Then the test should delete the log key tree and write again. The result should be a fresh section with Entries "1" and only the new File1, which proves the lost key falls back cleanly.